The end-to-end test sources do not match the project's automatic C++ formatter. Several long lines and wrapped calls in the menu test, and in sibling tests such as the tray, events, opener and bench sources, are laid out by hand in ways the formatter would rewrite. A formatting check or a contributor running the formatter therefore gets unrelated churn in these files. The wanted result is that these files come out exactly as the formatter produces them, so that a formatting pass leaves them unchanged. Test behaviour must stay identical: no assertion, timeout, command string or message text may change.

Today the menu test has several statements that the formatter would lay out differently. The `host` helper builds its gdbus command in one long concatenation that starts on the `return e2e::run(` line. The `ItemsPropertiesUpdated` wait passes its lambda on a continuation line. The ctrl+shift+k loop chains `server->wait_for_report(...).is_null()` with hand-aligned continuation lines. A range-for over `words` puts its `EXPECT_NE` on the same line as the loop header. Each of these probably runs past the configured column limit or breaks where the style would not, so the formatter rewrites them.

The cause is purely layout, so the fix is to take the formatter's output as it is, not to restructure the code. I could pull out named locals, for example storing the report predicate in a variable, to shorten the lines. But that changes code shape in a pure style pass, and other test files face the same wrapping. The consistent move is to run the formatter across the test sources and accept what it emits. That includes the odd results: the `host` call is broken right after `e2e::run(`, and `->wait_for_report` hangs off its own line under `server`.

The things to check are that no token changes. String literals that are split, such as the adjacent raw-string pieces and the printf format strings in the bench file, must keep the same concatenated content, because the formatter only moves whitespace between adjacent literals. The lone `EXPECT_NE` under the for loop now sits on its own line without braces, but it is still the single loop body, so nothing about scope changes. The `Step` initializer tables and the `kinds` vector in the opener test get re-columned, but their order and contents must stay the same.

Nothing needs to change outside formatting. For verification, the tests should build and give the same results as before. A formatter dry run with its error-on-change option over these files should then report nothing, and that is the guard against the drift coming back.